The BVH importer gives a joint with position channels a translation key equal to its OFFSET plus the channel values. Exporters write the full local position into those channels, which already includes the offset. As a result every animated root, and any joint with position channels, ends up displaced by its OFFSET. For the same file, the asset library reports the channel value alone. The fix is that each position channel replaces the matching OFFSET component, for every joint including the root. Components that have no channel keep the OFFSET. The tests and the documented behaviour should state this, and the list of deliberate differences from the asset library should no longer include it.

Today BvhParser::ParseMotion starts each joint's translation from the node's rest translation, which is the OFFSET. It then adds each Xposition, Yposition or Zposition value to the matching component. The header comment describes this as "OFFSET plus its position channels". The unit test pins it down with kSmall: the root's OFFSET is 1 2 3 and its channels read 10 20 30, and the test expects keys 11 22 33. The asset-library comparison test lists the difference as one our reader makes "on purpose". That premise is wrong. Exporters write the offset plus the pose into the position channels, so adding the OFFSET again counts it twice.

The fix is to assign rather than add in the three kPos cases. Starting t from the OFFSET stays, so a joint that has only some position channels keeps the OFFSET for the rest. I also considered zeroing the OFFSET whenever any position channel exists, which is roughly what dropping the OFFSET outright would do. That breaks a joint with, for example, only Yposition, whose X and Z should still come from the OFFSET. Per-component replacement is the smallest rule that is correct in both cases. It also applies to every joint, not only the root. A joint with no channels still gets no track, and its rest translation still holds.

The header comment needs rewording to say that each component with a position channel is replaced. I will also note there that the file gives no unit and metersPerUnit stays 0, since that behaviour sits alongside this. A short comment at the switch should explain why the value is assigned.

In the tests, the kSmall expectation becomes 10 20 30 and -1 -2 -3, and the test name should describe channels over the offset. The asset-library test's comment drops this item from the list of differences: both readers now take the channels as the translation. Its assertions become equality with lib.x and lib.z instead of an offset of 1 and 3. In the real-file test, the reference reconstruction in ParseBvhRef must assign instead of add.

The new unit test should pin down the edge cases on a child joint under a root with position channels plus a Zrotation of 90. There are four cases. With no channels, the Arm keeps OFFSET 7 5 9. With only Yposition, it produces a track whose Y is the channel value, which the case sets to 5, equal to the OFFSET. With Xposition and Zposition both at 0, the local position is 0 5 0: X and Z are replaced and Y is kept. With channels declared in a permuted order, Z X Y, each value must land in its own component, giving 2 1 -4. For each case the test checks the local translation exactly. It also checks the world position by rotating the local vector with the root's quaternion and adding the root's keys. This catches both the double-counted offset and any column mix-up.

While I am in the reference parser, I will record each joint's parent by tracking open braces. That lets the real-file test also check the rest file's parents list. The main-tool test probably should check Arm's parent as Hips, and check that a BVH file leaves metersPerUnit empty. Those expectations depend on tool output that still needs a look to confirm it is written that way.